Every converted video picture is written into memory the converter owns, and the picture output then copies it once more into the window's shared memory before the X server can show it. For large pictures that extra full-frame copy costs time on every frame. The converter should be able to write straight into memory that the caller supplies, such as a window's shared memory segment, whenever that memory is big enough. When it is not, it should fall back to its own image. The pixels must come out identical either way.

Today VideoConverter::Convert always produces its pictures in an image it allocates itself, whether it takes the scaled two-step route or the direct route used when the picture keeps the frame's size. The existing test that a picture handed out stays intact through later conversions shows that callers hold on to these images. The X picture output can show an image cheaply only when the image already lives in its shared memory. Otherwise it copies, which its own test notes with "copied: not in shared memory". So the copy comes from where the converter writes, not from the output.

I want the caller to register an image source with the converter, a callback that takes the picture size and the padded size the conversion needs and returns an image to write into. I prefer this to handing the converter a fixed buffer. Only the converter knows the padded size, and it can change with the view geometry, while only the window side knows how to get memory it can show without copying. The converter has to check what comes back before using it. The row stride must cover at least the padded row width, and a wider stride is acceptable. If the rows are too short, or the image is unusable, it falls back to its own image instead of writing past the buffer. Both conversion routes need this check, since the same-size case does not go through the intermediate scale step.

The test should cover the scaled route with exactly padded rows, with wider rows and with rows too short, plus the same-size route. For each case it checks whether the returned image's bits are the caller's buffer, and that the result equals what a converter with no source produces.